Previewing an RTF file shows only the body text. Its headers, footers and notes are dropped, even though the reader collects them. The preview should put each page's headers, footers and notes around the body on a full-size sheet, so the pages look like the document.

Today loadRtf builds LaidOutTextPages from rtf.text and insideOf(engine.geometry()) alone. The layout only knows the inner rectangle, and rtf.furniture is never passed on. Headers and footers belong in the margins outside that rectangle, so the layout needs the whole sheet as well. That is why I take the PageGeometry once and pass QSizeF(g.pageWidth, g.pageHeight) next to insideOf(g). I considered shrinking the inside rectangle to make room, but that would lose the page size the furniture is measured against. I also hand over std::move(rtf.furniture) with the text. The progress callbacks and the stopped() path stay as they are.

The constructor of LaidOutTextPages needs the new parameters. I still need to check how pages are drawn once a frame includes margins. There are edge cases to watch. Large headers or notes must never squeeze the body to nothing. Empty furniture must still cut pages the way it does now. The fuzz target should pin this down: every pageFrame(p).bodyHeight is at least 1, pageCount() is at least 1, cutting ends, and drawing the first and last pages works.